Every window in the app is forced onto an 8.25-point font at startup. That shrinks message boxes, menus and tooltips below the desktop's own size. It also fights the designed windows, which should follow their own scale, for example a dialog opened from a window drawn at twice the design size. Only the designed windows should use the design's font, and the rest should keep the desktop font. Startup should also not decode icon sizes larger than anything the window switcher draws.

UygulamayıBaşlat currently takes QApplication::font(), sets its point size to 8.25 and installs it as the application font. That size reaches every widget, including stock dialogs and menus, which then look undersized next to the desktop. The designed windows are moving to per-window scaling: the about dialog sets its own font and scales from its owner through PencereÖlçeği and ÖlçeğiAta. A global font would fight that, so I am dropping it rather than scaling it. The QFont include goes with it. I'll leave a comment explaining that designed windows apply the design font at their own scale. Any designed window that relied on inheriting 8.25 from the application probably still needs a look.

ProgramSimgesi decodes every size as it is added, at start-up. I'm stopping at 128 and dropping the 256 entry. The about dialog now draws its icon from ProgramSimgesi at the box's device pixels, so its tests should pin the dialog's size at scale 2, a 16.5 point font, and a 64×64 pixmap.